When a save file can't be written, the log only ever says "not open file", even when the failure comes later, such as a full disk during the write or a rename that doesn't go through. The log should say at which step the atomic write failed and give the system's own reason, so that a failed save can be diagnosed.

Today WriteFileAtomic returns a bare bool. Every failure folds into false: mkstemp failing, a failed write, fsync, fchmod, close, and rename. The caller in SaveScenario therefore logs "not open file" no matter what happened. A full disk often opens fine and only fails at write, fsync or close, so that message is wrong for exactly the case users hit. I want the function to report the step that failed (open, write, rename) and the errno, through an optional out-parameter so existing callers are unaffected. I considered returning an enum in place of the bool, but that would touch every caller. I also need a helper that turns the errno into text.

Each errno has to be captured right at the failing call, before close or unlink can overwrite it. Only the first failure should be kept. An unnamed path has no errno, so I record Open with error 0 and word it "the path cannot be named". The struct should be reset on entry so that a success reports None/0. WriteSaveFile and the log lines need to pass the failure through, and the test hook should report an open failure. Tests should pin EFBIG under RLIMIT_FSIZE (with SIGXFSZ ignored) as a Write failure, a missing folder as Open/ENOENT, and a folder target as Rename/EISDIR. They should also check that the old file stays intact and no .tmp file is left behind.